The comm-event handler tests drive the handler with a fake serial control that simply announces an event code. Nothing in them ever receives a bad byte, sees a counter move or watches a modem line change. So they never check how the real serial component reports trouble while data keeps arriving, or how the byte with the error appears in the terminal and the log. I want these tests to run the handler against the real component over the scripted line driver, so that errors come from the line itself. The table of every event text still has to be tested, including codes the component never raises.

Today each `Line` in these tests holds a `FakeSerialCtl`. The constructor sets its `m_codePage`, opens the port and attaches a `CommEventHandler` to it. Every test produces an event with `raise(code)`, which hands the handler a code directly. The burst test raises framing, overrun, receive-overflow and DSR events one after another, with "12", "34" and "56" received between them. It expects "123456" in both the terminal and the log. That result is only possible because no byte ever carried an error. On a real line the faulty byte is still delivered and shows up as a replacement character.

The weakness is that `raise` skips everything the component does. It never decides parity against framing from the settings, never reads error counters, and never notices a change in the modem lines. The handler is therefore only tested against events that could not occur in that form. I want the error paths to start from what arrives on the line.

I will build `Line` on the test serial component that runs over the scripted driver. I construct it with the code page and turn on `hasModemLines` and `hasCounters`, so that overruns and DSR changes can be produced. A `lineError()` helper receives a byte carrying a line error. With parity enabled that byte is reported as a parity error, and otherwise as a framing error. The `eventTexts` table is different, because it has to cover every code, including ones this component never raises. For that case I keep a thin subclass. It overrides `CommEvent()` to return a scripted code, emits `OnComm` at once, and then resets the code so later events read the component's real value. I prefer this to adding a raise hook to the component itself, which would put a test-only path into production code.

A few edge cases need care. `errorAnswered` needs a parity error, so it first applies "9600,e,8,1" and then clears `calls`. Otherwise the settings call would spoil the check that expects either no calls or only "PortOpen=False". `closeFailureIsShown` only needs some error, so with the default settings the framing error is enough. In the burst test, the overrun and the DSR change are picked up by the component on its own, probably by polling. They are not delivered in the same call stack as a raised event, so inside `whileMessageOpen` I wait with `QTRY_COMPARE` on the beep count and `QTRY_VERIFY` on the status text. The prompt's event loop is what serves the line here, just as a message box's loop would.

I still need to check that the test serial type provides everything these tests rely on: `calls`, `failOn`, `receive`, `setSettings`, the `line` fields `counterValues.overrun` and `lines`, and a `LineDSR` flag. I also need to check whether `FakeSerialCtl` has other users or can be removed.

The burst test should now pin down several things. There is exactly one prompt and three beeps. The text and the log are both "12?34?56". The status transcript reads framing, overrun, framing and DSR, followed by two "timer2" entries. The third entry changes from receive overflow to framing, because the second bad byte is reported as a framing error. The port stays open. The other tests keep their expectations.